The weapons tests only make sense on the 800x600 build. Many of them hard-code that screen's coordinates: the ship at 370, 400, the field starting at x 220, and the bottom of the screen at y 600. The bomb tests are skipped on any other build, and the missile, shot and beam tests assert 800x600 numbers that cannot hold on a narrower or shorter display. I want every weapons test to run and pass on every display the game builds for, so the narrow builds get real coverage of missiles, shots, bombs and the beam.

Today the weapons tests take the ship position from the shared play fixture. It puts the ship at 370, 400 and the tests assume those numbers. Missile groups expect x 382 or 398 and y 410. Bombs expect to leave from 360, 390 and land at 370, 418 or 332, 400. The beam columns expect x 280 and 400 at y 230. The beam-damage tests park an enemy at 370, 200. The bomb-versus-enemy test places the enemy at x 400, the bomb at 380, the boss at 200 and a second bomb at 300. The downward shot test expects retirement after 30 frames, which only fits a 600-pixel-tall screen. The two bomb tests guard themselves with VK_SKIP_UNLESS_WIDE_FIELD. The others have no guard at all.

The fixture is moving to build-derived start constants. PlayTest::StartX is FieldOffsetX + 150 and StartY is BottomShiftY + 280, which still gives 370, 400 on the 800x600 screen. The skip macro goes away from the header. So this file must stop using the macro, and every literal has to come from those constants. Keeping the literals behind a local skip would just leave the narrow builds untested, and the reason for the skips is exactly that these tables were never rewritten.

My approach is to write each expectation as an offset from where it really comes from, which also documents the geometry. Ship-relative values become offsets from StartX and StartY. Missiles launch at x + 12 or x + 28 and y + 10. A bomb leaves at StartX − 10, StartY − 10, and after one update it sits at +10/+28 for the 70-degree one and −28/+10 for the 160-degree one. Beam columns sit at StartX − 90 and StartX + 30, at StartY − 170. The beam-damage enemy goes to StartX, StartY − 200. These are exactly the 800x600 values rewritten.

The bomb-versus-enemy test does not depend on the ship. Its x positions are really about the field, so I anchor them to FieldOffsetX. The enemy is at +180, the bombs at +160 and +80, and the boss at −20. The y values there (300, 250, −40, 50, 100) are measured from the top of the screen and do not move with BottomShiftY, so they stay. So does the check that an enemy above y 10 cannot be hit.

The shot-retirement case needs care. Upward shots start at y 290 and retire once below −60, so 36 frames holds on every build. Downward shots start at 310 and step 10 per frame, and they retire past the bottom, which now depends on BuildScreenHeight. On 600 the old answer was 30 frames, which is (600 − 310)/10 + 1. So I write it as (BuildScreenHeight − 310)/10 + 1. That formula assumes the retirement check is strictly "past" the bottom, as 30 frames on 600 implies. For heights where BuildScreenHeight − 310 is not a multiple of 10, integer division still gives the first step beyond the edge. I still need to confirm in the shot update code that the comparison really is against the screen height.

After this change, the tests should pin the same behaviour as before on 800x600, and the same relative behaviour on narrow builds. That covers launch points and launch gating by power level, per-lane stepping, the retirement frame at both ends, bomb flight and parking, enemy and boss hits with their score and hit-point loss, beam arming and column placement, and damage only on the stated frames. The beam-damage test's comment about the left column's test point should still describe where the enemy sits. The surrounding files (player ship, power capsule) are being converted the same way, so nothing in this file should still reference the removed macro.